The update procedure takes any reply with the right command class and PID as the answer to its request, whichever device sent it. It also treats every answer that is not an ACK or NACK the same way, without a word. A stray frame or a late echo from another fixture can count as an acknowledgement. An ACK_TIMER delay is ignored, and an ACK_OVERFLOW goes unreported. Replies should count only when they come from the fixture being updated and answer the request in flight. An ACK_TIMER should defer the retry by its stated delay, within sane bounds. Both ACK_TIMER and ACK_OVERFLOW should be logged.

Today `UpdateJob::OnReply` picks its row with `frame.Is(...)`, which compares only the response command class and the PID. The answer to IDENTIFY_DEVICE is handed on as a raw frame. So is the SOFTWARE_VERSION_LABEL reply, while the discovery un-mute hands on only its control field. For PID_BOOTLOADER, a NACK outside idle goes to `LogRefusal`, and anything else that is not an ACK is dropped. Nothing compares the frame's source with the fixture we address. That is probably why a stale echo from a second device could advance `write_address_`. In `OnStartAnswer` and `OnVersionLabel`, a response type other than ACK or NACK is silently ignored. The request then goes again after whatever wait was already set, not after the delay the fixture asked for.

I want one place that decides whether a frame answers a given request. I'll pass it the target UID, the command we sent and the PID, and get back a result that says whether it answers, what kind it is, the NACK reason and the ACK_TIMER delay. `CheckResponse` in the new response_check header does that, returning a `ResponseCheck`. The host needs to expose the UID, so `UpdateHost` gains `TargetUid()`, and `UpdaterWindow` returns its `target_uid`. I could add a source check to each `frame.Is` call instead, but that would repeat the UID, class and type logic in every row. It would also leave the ACK_TIMER decoding scattered.

The bootloader rows get their own function, `OnBootloaderAnswer`, because they are the subtle part. The bootloader answers an erase the way E1.20 answers a SET. A program request, though, comes back echoed as a GET_COMMAND_RESPONSE. So I check the frame both as the answer to a SET and as the answer to a GET, and prefer the erase reading. A NACK still goes to `LogRefusal`, which now takes the check for its reason. An ACK_TIMER or ACK_OVERFLOW counts as a put-off only where it fits: during `kEraseBlocks` when it answers the SET, or in either programming state. The erase acknowledgement moves into `OnEraseAcknowledged` unchanged. The chunk echo keeps its length, sync and `EchoMatchesChunk` tests.

`OnAnswerPutOff` handles the non-acknowledging answers. ACK_OVERFLOW acknowledges nothing, so I only log it, naming the request from the current state. For ACK_TIMER, I convert the delay to 10 ms ticks and clamp it. The floor is 10 ticks, E1.20's 100 ms unit. The ceiling is `kEraseWait`, the longest wait the procedure already knows, which the header describes as 3 s. The clamp matters: a fixture must not be able to stall the update with a huge delay, and a zero delay must not make us hammer it. The attempt budget is left alone, so a put-off still uses up one of the request's tries. The log line gives both the delay asked for and the wait actually used.

The un-mute row now needs an ACK from the target before it reads the control field. After that it returns whether or not the PDL fits, which is harmless. The start and version handlers pass put-offs to `OnAnswerPutOff` instead of ignoring them. The start handler still ends the job on a NACK, with the reason inside the sentence.

Tests that script replies must now set the window's `target_uid`, or their echoes stop counting; the stale-echo test needs that line. New tests should pin down several cases. A matching reply from a different UID must be ignored. An ACK_TIMER must set the wait to its delay, clamped at both ends, and log it. An ACK_OVERFLOW must be logged without advancing anything. A program echo must still be accepted as a GET response while an erase ACK is accepted as a SET response.